Printing a document needs tests for how it is split across pages and for whether the printed output matches the preview. What should hold: a table row is never split across pages; a short table that would start low on a page moves whole to the next; a picture that would cross the page cut goes whole to the next page; CSS page-break-before and the PAGE tag each start a new page; a long preformatted block lists each line exactly once, in order, on the page where it prints; and every printed page looks like its preview page. Without tests, any of these can break without notice.

The printing tests here cover details such as where the first ink lands on a monochrome printer. Nothing checks how content is divided into pages, or whether the printed PDF and the preview metafiles agree page by page. Those are the behaviours users notice, so I want tests for them in the PrintPassTest fixture. It already provides a PDF program printer (pdf_) and a preview store (store_). The existing tests sit on ViewerTest, so I close the current namespace and reopen lark with its own anonymous namespace for the new group.

To find out which page a word lands on, I map each word in the PDF to the set of pages it appears on, built from test::PdfWords. That needs map and set. Using sets also catches duplicates: a row printed on two pages would show up as two entries. For the table check I build 120 rows of three lines each and print pages 1 to 100. I require at least three pages, and for every row its first and last line must share one single page. The "single page" part matters; otherwise a row printed twice could still look right.

The "short table starting low" and "picture across the cut" cases depend on how many lines fit on a page, and I don't want to hardcode that. So I print only page 1 of 200 filler lines, count its words to get the lines per page, and use four fifths of that as the fill. That puts the following content below the two-thirds mark. I assert that the last filler line is on the expected page before checking what follows; if it isn't, the setup itself is wrong and the real assertions would mislead. Then all ten cells must be on page 2. For forced breaks, First, Second and Third must land on pages 1, 2 and 3. After the filler comes a 60×300 PNG, which has to move whole to page 4, with "After" also on page 4. Text alone can't show where a picture went, so I also walk the preview metafiles and require that image records appear only on page 4.

A long PRE is a risk on its own, because a single block can span many pages and each page might record the whole block, or the wrong slice of it. With 5000 lines I expect more than 50 preview pages. The words recorded on each page, read in page order, must be exactly L0, L1, and so on through L4999. That one rule catches missing, repeated and misplaced lines.

For print versus preview, I build a page with colour: a white body, a yellow bordered table containing text and a blue picture, and 60 green paragraphs, plus a header and footer. I check that the PDF page count equals the preview page count. Then I rasterize the PDF with pdftoppm (antialiasing off, so edges stay comparable), convert each page to BMP3 so TBitmap can load it, and stretch-draw the matching metafile to the same size. A small shared helper, DifferentShare, gives the fraction of pixels whose channels differ by more than a tolerance. I allow a tolerance of 64 and at most 3% differing pixels, which absorbs rendering noise but not a missing or shifted page. If the two sizes differ, the helper compares the overlapping area, and it returns 1 for an empty area so that a failed render does not pass.

Both the picture files and the raster pages need a writable directory, so the fixture gets a TempDir member, dir_. DifferentShare belongs in the shared test header next to RecordedWords, which adds the algorithm, cstdlib and bitmap includes. The rasterizing test depends on pdftoppm and convert being installed, which is worth noting for anyone running the suite.